The rate chart shows nothing under its plot area, so a reader cannot tell when the plotted samples were taken. The chart should show the sample's time below the plot, under the left end, so the history line has a time reference.

Today the test FrameInLightBlueAroundThePlotArea checks that the band from row 268 down to 300 across the whole 400-pixel width is pure white. That matches the chart as it is: a light-blue frame ends around row 266 and nothing is drawn below it. With one sample in that test, the new label text should sit under the left end of the plot. It probably should not start flush at x=0, since the left margin stays blank.

I am keeping the frame checks for the top, bottom and interior as they are. I am narrowing the "nothing below" check into three parts. The strips x 0–22 and x 200–400 below row 266 must stay white. The span x 24–200 must hold some bluish pixels, counted with IsBluish, so the label's exact color is not pinned. Using a count instead of exact glyph positions keeps the test tolerant of font rendering. The drawing code still needs the label added, in a bluish color, placed under the plot's left edge. I still need to check whether other tests that assume a blank bottom margin need the same loosening.